The emulator's fault injection cannot yet produce an answer that has no Content-Length and ends its body by closing the connection. Clients therefore can't test reading unframed responses. Separately, the request log leaves out which byte range a request asked for, so tests can't check that a ranged read was served as requested.

Today Serve routes the call, drains the body, and then applies any matched fault. The "truncate" fault trims the answer and records it with the bytes actually sent. No fault leaves the body whole but drops its framing. The response already has an unframed flag, and I expect it makes the writer omit Content-Length and close after the body. So I only need to set res.unframed when fault->action is "noLength". I set it before the truncate branch, since the rule has a single action and the two cannot combine. I also extend the FaultRule action comment. A test should show the first GET coming back with status 200, an empty content-length header and the full 3000 bytes. With limit 1, the next GET should be framed again, with content-length 3000. I still need to check that HEAD answers behave sensibly when unframed is set.

For the log, Record builds each LogEntry from the call. I add a range field filled from the "range" header, falling back to "x-zev-copy-source-range" and then to an empty string, so copy requests show their source range too. LogEntry has to gain the field, and RequestLog::ToJson has to emit it as "range". The shortBody test can then check that the last entry has range "bytes=100-399" and bytesOut 300.